When a code stream switches back and forth between a few fonts, every switch pays the full price of selecting a font. The overlay is looked up again in the font and overlay maps, the font is classified again through its ranges, and the main-page route is reopened. Each of these gives the same answer as the last time that font was used. Switching between fonts already seen should be close to free. Results must not change: once the font or overlay maps are written, a font's overlay has to be looked up again, both for code conversion and for opening the main-page route.

Today SelectFont calls SelectOverlay whenever the font differs from lastFont and is not 0. SelectOverlay reads FontMap for the group and OverlayMap for the overlay, and only then learns that the overlay is the one already applied. SelectFont also calls ClassifyFont whenever the font differs from classifiedFont, which walks a chain of range tests. With two fonts taking turns, both paths run on every switch. OpenMainPageRoute then falls into OpenMainPageRouteAgain because routeFont was reset. None of this depends on anything that changed between switches, so I want to remember what SelectFont found for each font.

The limit is what the remembered answer can depend on. The class is only a function of the font number when the number falls in one of the ranges. Otherwise ClassifyFont returns the previous kind, so it depends on history. I'll split ClassifyFont into a helper that reports whether the font has a class of its own, keep ClassifyFont's behaviour unchanged on top of it, and remember only those fonts. The overlay depends on FontMap and OverlayMap. The store's version() is too coarse for that, because applying an overlay writes the code tables and would invalidate every entry at once. So the store needs a separate counter that moves only for those two tables, on Write and when a buffer is handed out for writing. Overlays leave it alone. Each entry records the counter value it was built under.

For storage I'll use a fixed array of 64 slots indexed by the font number modulo 64. The index uses the number cast to uint16_t, so negative numbers still land in range. Each slot holds the font number, so a collision just misses. Font 0 is never stored. Beside the class, a slot records the overlay, or that the group is 1000 or over and SelectOverlay would change nothing. To get that without duplicating the logic, I'll pull the map reads out of SelectOverlay into a function that both use. On a hit, SelectFont calls SelectOverlay only when the slot has an overlay and it differs from appliedOverlay. That is exactly when SelectOverlay would have done work, so behaviour stays the same. The slot is filled after classification, only on a miss and only for fonts with their own class.

I'll also store whether the class takes the main-page route. The roman, kind-6 and ruby test inside OpenMainPageRouteAgain becomes a named predicate, so the cache and that function share one definition. With it, a combined select-and-open helper can take the common case without a call: the slot matches, it routes, its maps version is current, its overlay is none or already applied, and the wire table is current for the store's version. In that case it sets lastFont, the class fields, fontKind, routeFont and routeVersion just as the two calls would, and returns the wire. Otherwise it falls back to SelectFont then OpenMainPageRoute. I should check that routeVersion set to wireVersion matches what OpenMainPageRoute would leave.

Edge cases: a font first seen with no class of its own is never cached, so it keeps inheriting the previous kind. A slot left over from before a map write fails the version check and is rebuilt. A font switched back after its group's overlay changed must go through SelectOverlay again, even though it is still the font in its slot.

The test should pin down the invalidation. Convert fonts 1 and 40 so both are remembered with no overlay. Then write FontMap to move font 1 into the group of overlay 5. Through the select-and-open helper, font 40 then font 1 must apply overlay 5, and the route must give the overlay's Shift_JIS. After moving font 1 back, Convert must drop to overlay 0.